Offline translation breaks down in several ways. A text longer than the encoder's 512 positions fails inside the runtime with a raw "Non-zero status code" error instead of being translated. A model whose files contradict each other, or whose tokenizer pattern runs away on some input, is not treated as damaged. A host that keeps serving a broken model can lead to repeated downloads and a "ready" notice for a model that does not load. A damaged model on a read-only disk gets no explanation of why it cannot be moved. A language without a model of its own should be refused plainly. All of these should give clear Chinese messages and bounded behaviour.

Today `translate` sends the whole text through the Marian encoder in one go. The encoder's position table stops at 512, so a long paragraph fails in one of the encoder's nodes, and the user sees the runtime's "Non-zero status code" text. The fix I want is to cut the text at its sentence ends and translate it piece by piece. When the route pivots through English, the first hop's pieces are joined and then cut again for the second hop. If one sentence has no sentence end, clause mark or white space to cut at, the answer should be a Chinese refusal. That case is not the model's fault, so the model has to stay cached and keep working. I prefer cutting at sentence boundaries over a blind cut at 512 ids, because a blind cut would split words and clauses and damage the output.

Load failures are the second area. The existing decoding-error test relies on a "no-logits" fixture that returns "decoder logits missing". Once loading checks config.json against the ONNX files, which the config tests now expect ("decoder_layers is 12 in config.json, but decoder_model_merged_int8.onnx takes the caches of 6 layers"), that fixture probably no longer loads at all. So the second-hop test needs a model that loads but fails while decoding: logits declared without dimensions, which gives "bad logits shape". A config with decoder_layers set to 7 should then take the damaged path: the folder is set aside as .damaged and fetched again. A tokenizer normalizer like `a*a*a*\d`, which backtracks without end on 5000 "a"s, should count the same way once a search exceeds its bound. The model leaves the cache, is set aside, and the log says "failed to translate:".

The third area is the host itself. If the host keeps serving a broken model, a naive loop downloads, fails, sets aside and downloads again forever. I'll allow one refetch at most. After that every request answers at once with the host-broken message (MODEL_HOST_BROKEN_ERROR formatted with the pair), and no further downloads start. A model that fails to load must never be announced "ready". Only one copy of the download should stay on disk, beside any copy the user put there: .damaged plus .damaged-2 when the user's own broken copy came first, otherwise just .damaged. The kept copy must be the host's file. I'll parametrise three cases: an encoder narrower than the decoder takes, the same behind the user's broken copy, and a pattern that loads but fails on one sentence. `put_on_hub` needs a fixture argument so the test can serve altered files.

Smaller points. On a read-only disk the "cannot be moved, please delete" message should say the disk is read-only; a SmallDisk mount lets me flip that state, and the test should skip when no mount is possible. A source such as "sr" to zho_Hans has no model of its own and should be refused as an unsupported source, not answered by the Chinese model.

Test hygiene matters too. The download tests leave background downloads running past their end. I'll count finished recording downloads and wait, using `testing::wait_until` with a 5s bound, until all of them have ended. That includes the three misses in the set-aside test. `wait_until` also replaces the hand-written sleep loop there.

For the long-text test, the input must survive `clean_translation_output` unchanged, because the copy models echo their input and the clean-up collapses three repeats in a row. I'll generate numbered sentences with no word twice in a row, assert more than 990 characters, and check that output equals input. The test should also check that neither model in the pivot route was loaded more than once.